When a learner types iə in the older notation, as jə after a consonant (India as indjə), the search by sound charges the ə as an ordinary dropped sound. That ranks the right word lower than a notational difference deserves. The whole spelling should cost no more than a quarter of a plain edit. A ə after a real j in the row should still cost as usual.

Today the j of jə is heard as the row's iə through the kIa/kJ confusion. The ə that follows is then one the row lacks, so it costs the ordinary `dropped_` amount for its position. That keeps India under half an edit but no lower. I want a small new cost, `droppedGlideEnd`, that applies only in one case. The typed ə must follow a j, and that j must follow a typed non-vowel. The cheaper cost then applies only where the alignment actually matched the row's iə against that j. A ə after a row's j (kænjə against kænj), or after a row that writes its own glide (indjuə), must cost as any ə does.

I mark such positions in a bitmask `glideEnds_`, up to position 63. The shared `leastPerExtraTypedCode` and `leastPerExtraTypedToken` must not drop for every text. So each `TypedSounds` keeps its own per-code and per-token minima. I lower them only when the text has such a ə, and use them in `lengthBound` and in `weigh`'s bounds. The kind's `dropped` minimum needs the same lowering, or pruning would overestimate. The tests pin the quarter-edit cost, kænjə costing the same as kænmə, and indjuə costing more than indiə.